Friends on the same home network can join a hosted table only if someone tells them the host's port. The host should announce an open table on the local network under the host player's name and port, for as long as the table is being hosted.

Right now HostTable either restores the saved table or sets up a new one, then calls OpenHosting. If hosting opens, it runs the lobby and then RunTable. Nothing tells the network that a table exists, so a friend has to be given the port out of band. I'll start a TablePublisher right after hosting_ opens. It takes the host seat's player name, hosting_->Port() and kProtocolVersion. I keep the result in a local unique_ptr so the announcement is probably withdrawn when HostTable returns, which ties it to the table being open and avoids a separate stop call on every early exit. HostedTable needs a Port() accessor that forwards to its server. I also need to include the discovery header and a table_certificate header, which the rest of this function probably uses.

Starting only after the hosting check means a failed open publishes nothing. Start may return null, for example if discovery can't start, and hosting should go on regardless. That needs a look in the discovery code. A test should check that the published name and port match the host seat and the hosting port, and that the announcement ends once the table closes.